The report preview's "save report" and "load report" dialogs don't behave like the program's other file choosers. They open wherever Qt happens to start, usually the folder the program was launched from. The next time a clerk saves or opens a report, they don't return to the folder last used for saved reports. Clerks have to browse back to their reports folder every time.

These dialogs should open in the last folder used for saved reports, and that folder should be kept across runs. The dialog should still show the filter "Rapoarte salvate (*.brp)" in full and list saved reports whatever the case of their extension.

Today askFile builds a plain QFileDialog on the stack and runs PrepareFileDialog on it, which handles the any-case extension matching. It then sets the accept and file modes itself and execs the dialog. Nothing ties it to LastFolders, so there is no starting folder and nothing is remembered afterwards. The other choosers go through ChooserDialog::file and ChooserDialog::run. These pick the start folder per kind of file, derived from the filters, and probably record the chosen folder on the way out. The PDF path in TBRReportPrint needs the same treatment, since it still calls QFileDialog::getSaveFileName.

I'll add a static FileDialog that asks ChooserDialog::file for the dialog and then applies PrepareFileDialog, returning it as a unique_ptr. askFile then runs it through ChooserDialog::run and reads selectedNameFilter afterwards for the chosen index. I'm keeping construction separate from running so a test can inspect the dialog without exec'ing it, the same way PrepareFileDialog is exposed today. ChooserDialog::file switches on HideNameFilterDetails, which suits filters built from words. The report filter already names its pattern once, so I turn that option back off and the combo reads "Rapoarte salvate (*.brp)". A kind that has never been used currently gets an empty LastFolders entry. I'll make ChooserDialog fall back to the home folder instead of the working directory, and its existing test should then expect QDir::homePath().

The preview test should point HOME at a temporary directory so LastFolders writes nowhere real, and restore it after building the dialog. It should remember the temporary reports folder under "Rapoarte salvate". Then it should check that the dialog opens there, that fileTypeCombo's first item is the full filter, and that the listing still shows a.brp, b.BRP and c.bRp but not d.txt.